The main terminal window has no variable viewer dialog of its own. The other tool windows and menu actions need one to show variable values, and today they have no shared place to reach it. Make the main window create that dialog once and let the other parts reach it.

Today TFTerminal's buildWindow creates its helper dialogs once, in a fixed order: the port selector, then help, then the about box. It keeps each as a raw pointer member that starts as nullptr. The variable viewer lives in the views namespace, not in app, so the header cannot just add it to the block of app forward declarations. I close the app namespace, declare TFShowVar inside velmora::views, and reopen app. That keeps the header free of the views include, which only the source file needs. Then I add a showVar_ member, parented to the window just like the other dialogs, and a showVar() accessor that matches menus() and pages().

I create it right after selectComm_ and before help and about, so the order of the existing dialogs does not change. Callers that use showVar() will probably need a look to check they never reach it before buildWindow has run. A test should check that showVar() is non-null after construction and that its parent is the terminal window.